On Windows, the test that checks the question reaches a pipe before the answer is read is skipped. The fixture has no way there to start a program with its input held open and its output read as it arrives. Windows should run the test like POSIX does.

Today the Windows test helpers only offer Run, which hands a program all of its input at once and collects its output after it exits. The interactive fixture::Child sits under #ifndef _WIN32, since it is built on fork and POSIX pipes. That is why the QuestionArrivesBeforeTheAnswerIsRead test skips on Windows. I want a Windows helper in this header that starts a program with two pipes and returns three raw handles: the process, the write end of its input and the read end of its output. I type them as void* so the header does not have to include windows.h. The program's standard error stays the test's own. When the program cannot be started, the helper returns nullopt.

A relative program path has to be resolved against cwd, because CreateProcessW does not search the new working folder. The parent must not let its own pipe ends be inherited, and it must close the child's ends after starting the process, or EOF never arrives. Child then gets Windows members, keeps Signal POSIX-only, and polls its output with PeekNamedPipe under the minute limit. The test itself, with its skip removed, checks the exit status, the output and the folder contents.